When saving a tagged stream with space checking on, SaveAs runs its own free-space check by reaching into the file layer's internal error helpers. That check belongs with the file API, where other writers can reuse the same behaviour and the stream code stops depending on internals.

Today TTaggedOutputStream::SaveAs, when checkSpace is set, resolves the drive with cvq::detail::DriveIndexOf. It compares TFile::GetDiskSpace for that drive against the stream size. If space is short, it throws through cvq::detail::ThrowNotEnoughDiskSpace with ERROR_DISK_FULL. A name on no known drive, meaning a negative index, skips the check and leaves the save to report the problem. That logic is about files, not streams. It also forces the stream code to include the internal FileErrors header. I'm moving it into TFile as a public static CheckDiskSpace(name, bytes), declared next to GetDiskSpace and documented, and having SaveAs call it with double(size). Then I can drop the internal include here.

The behaviour has to stay identical. The comparison stays strictly less-than, the unknown-drive case still passes, and the error code is the same. The TFile source probably already has FileErrors and ERROR_DISK_FULL available, but that needs a check. Tests should pin three cases. A short drive raises the disk-full error naming the file. An unresolvable name passes the check and fails only on the save. With checkSpace clear, no query is made.